The sound folder tools count lines differently from the text file. Where the editor shows one file line as several, sound names, placeholders, playback, recording and the sound test can go to the wrong line. On an unsaved text, "make sound folder" fills a folder named after "Unbenannt". Recording fails silently when the recorder is already open, missing, or will not start. Closing the editor while a recording is open loses it without a warning. Every tool should follow the lines the file will hold, and the user should be told what went wrong.

Today LineUnicode finds a line through RichEdit::LineStart, then selects up to the next LineStart and strips trailing paragraph or line separators. The caret line comes from LineOfChar, and the loops run up to LineCount. These are the editor's own lines. Probably they do not match the file's lines wherever a block holds a U+2028 line separator, since saving turns that into a newline, or wherever the edit counts lines another way. The trainer finds a sound by the file line's text, so the name has to come from the file's lines. MakeSoundFolder also calls SoundFileForLine once per line, and each call works the line out again from the widget.

I want one snapshot of the text: the document's toRawText split by FileLines into start and length pairs. It goes into a small TextLines holder with Text(line) and Count(). Raw text keeps each separator as one character, so those offsets are document positions. That lets SelectLine place a QTextCursor straight from start and start plus length, with no separator trimming. CaretLine maps the cursor position through FileLineOf. I split the name building into SoundFile(folder, QString), so MakeSoundFolder can walk the snapshot without touching the selection. SoundFileForLine, PlayLine and TestSounds take a snapshot and use it too. TestSounds can keep one snapshot for the whole run because the keys are taken away while it runs. Its starting line is the file line holding LineStart(FirstVisibleLine), clamped to zero. I could teach RichEdit's line functions about file lines instead, but the scrolling and visible-line code still needs them as they are.

Edge cases: Text and SelectLine must reject negative or out-of-range lines. An empty text must give no lines, or one empty line, without crashing. FileLineOf needs a look to be sure a caret at the very end of the text maps to the last line and not past it. If FirstVisibleLine gives a start that maps to -1, the clamp keeps the loop sane.

MakeSoundFolder must refuse to name a folder after TForm_richedit::NewFileName. It asks with askYesNo whether to save now and calls window_.FileSave(). It stops if the answer is no, if saving fails, or if the name is still the new-file name after saving, since the dialog may have been cancelled.

RecordSound now beeps and says why it stops. One message covers a recorder that is already open, another a missing program with its native path. When the process fails to start, the errorOccurred handler keeps calling RecorderEnded and then tells the program path. It adds the error string if the file is executable, or says it is not executable. For closing, I add RecorderMayClose: true when no recorder is running, otherwise a question whether to close anyway. It is installed as commands.recorderMayClose, so EditorCommands needs that member. The window's close path, probably in the files and closing code, must ask it before CloseRecorder runs. The header needs TextLines and the new members, and the source file includes FileLines.h.

Tests should pin down a few things. A text whose block holds a U+2028 yields one sound name per file line, and the caret in the second part plays and selects only that part. Making a folder on an unsaved text asks to save, and answering no creates nothing. Closing with a running recorder asks, and answering no keeps the window open. The window tests' ModalScript helper should move into a shared header so these dialog-driven tests can use it.